The Kasboek object keeps its session state (book folder, book and config paths, book name, current year, first-save and saved flags) as loose fields mixed in with the book data. That state should sit together as a single session part, so the difference between the open session and the book itself is clear, and every user should read it from there.

In main today, kb.Map is set to the current path. The schrijfConfig callback writes the configuration only when kb.ConfigPad is non-empty and kb.KasPad is not the "*.vdr" placeholder. Those fields describe the open file session, not the bookkeeping data, yet they sit flat on Kasboek next to things like KasJaar and StartDatum. I am grouping them under a kb.sessie member. The display currency HulpMunt moves under kb.weergave at the same time. I am not keeping forwarding aliases on Kasboek, because a clean rename lets the compiler find every old use.

The cost is that every reference has to follow: main here, the callbacks in the budget and account forms, the sample-book generator, the test fixtures and the benchmarks. The guard in schrijfConfig must keep its exact meaning, an empty config path or the "*.vdr" placeholder path means nothing is written. Once everything compiles, the existing save and config round-trip tests should still pass unchanged, and that is the check that nothing was lost.